Pointing --data-dir at an existing folder, such as a home or synced folder, silently narrows its permissions to owner-only. That breaks sharing the user chose on purpose. Only folders the application creates, plus its own default folders, should be made private. A folder the user named and that already exists should keep its permissions.

Today DataPaths::prepare calls makePrivateFolder on both the data and config folder. That function runs mkpath and then always sets owner-only permissions on the final path, whether it existed or not. So a --data-dir the user names loses any group or other access it had. Parents that mkpath creates are left with whatever the default mode gives. I want makePrivateFolder to take a flag saying whether existing folders may be narrowed. It would record, before mkpath, which path components are missing, narrow exactly those, and narrow the leaf only when the flag is set and nothing was created. prepare passes true only when dataDirOption is empty, because the folders under the standard locations are the application's own.

Tests should cover several cases for --data-dir. A created folder ends up 0700. Existing 0755, 0777 and 0700 folders stay as they were. The application's own existing 0755 folder is still narrowed to 0700. A deep new path makes every parent it created 0700.